Several dialog tests prove that "nothing happens" by sleeping for a fixed time and then checking the state once. The checks cover a second submit sending no second request, a dialog staying on top, and a dismissal not finishing the dialog early. A single look at the end of the wait misses a state that flips and flips back during the wait, so these tests can pass while the behaviour they guard is broken. Each negative assertion should hold throughout its quiet period, and the tests should still read clearly.

Right now each of these negative checks has the same shape. The test calls `QTest::qWait` for a short time (20, 50 or 100 ms), then runs QVERIFY or QCOMPARE once. It checks things like `opened->done` being false, `topDialogLayer()` still being the dialog or alert, `m_backend->methods` being exactly `{"probe.save"}` or having size 1, or being empty. The claim being tested is "this never happens", but the check only samples the end of the window. A dialog that closes and is then re-shown, or a duplicate request that fires and is later absorbed, would slip through. Fixed sleeps also hide the intent: the number reads like a tuning constant, not a window of time during which a condition must stay true.

I want one shared helper in a test support header that takes the window length and a predicate. It keeps processing events and re-checks the predicate until the time runs out, and reports whether the predicate held at every check. A helper fits better than repeating QTRY-style loops by hand, because QTRY waits for something to become true, which is the opposite of what these assertions need. The other test files that use the same sleep-then-assert pattern, such as the admin save test, can switch to it too. The page-loading fixtures that sleep 20 or 50 ms only to let queued events settle need something different. They should use a companion helper that drains pending events and makes no timing claim.

Each pair of assertions becomes one predicate joined with `&&`, so the window length stays the same at every call site. One cost is that a failure no longer says which part broke, and QCOMPARE's value printout is lost. That seems acceptable for short invariants like these. The asserts that follow, such as the QTRY waits after `releaseAll()`, stay as they are. The lambdas capture by reference because `dialog`, `alert` and `opened` are locals, so the predicate has to read their live state.

The helper itself needs a test. It should return false if the predicate turns false at any point in the window, even when it is true again by the end. It should return true when the predicate holds throughout, and it should keep the event loop running so queued slots fire during the window.